Cutting a long run of ideographs through the part-of-speech HMM costs memory that grows with the length of the run. Before the search starts, the segmenter decodes the whole run into a buffer of code points and a buffer of byte offsets. The search then keeps cells for every character until it has finished. A very long unbroken run, such as pasted text with no punctuation, can therefore use a lot of memory. The run should be cut and tagged as the search goes, in bounded memory, with tokens identical to the reference segmenter's.

Today `cut_ideographs` decodes the whole run into `chars_` and `char_starts_`. It calls `hmm_.best_states(chars_)` to get a span of states for the whole run, then walks that span. A B state records where a word begins. An E state emits the piece from that begin through the current character. An S state emits a single character. Anything after the last E or S becomes one trailing word, tagged by the state of its first character. The search keeps `cells_` for every character, so memory grows with the run in two places.

The HMM side is changing. `best_states` will take the UTF-8 text and hand each character's best state to a sink as soon as that state is fixed, keeping only the characters since then. The segmenter has to follow. It cannot index states by character number any more, so I track byte offsets instead. `at` is where the next state's character starts, and I advance it with `utf8::next` as each state arrives. `begin` and `next` also become byte offsets, so the pieces are plain `text.substr` calls and the two vectors go away. The trailing word needs the tag of its first state, which is no longer kept. So I record `next_tag` whenever a state's character starts at `next`. The final check becomes `next < text.size()` in bytes.

The edge cases are an empty run, a run ending in B or M states, and a run that is all S. The output should match the old behaviour exactly. The new test with long runs pins this down. It covers characters that tie on every state, a random mix of those with known ones, and a repeated dictionary character that forms no word, all checked against the reference segmenter.